A streamed PUT upload fails outright when libcurl reuses a pooled connection that the server has already closed. libcurl would retry on a fresh connection, but it cannot restart a body that comes from a callback. Callers that can produce their body again, such as an upload read from a file, should be able to let that retry go ahead. Separately, callers cannot tell when a response ended early because the connection closed before the announced body arrived. They need to know this so they can treat a truncated download differently from other failures.

At present, a PUT with a `body` callback registers only `on_read` through `CURLOPT_READFUNCTION`. No seek callback is registered. When libcurl has sent part of the body on a reused connection that dies before any answer, it wants to rewind the body and resend it. With nothing to rewind through, it gives up, and `send` returns a failure even though a retry would probably have worked. On the result side, `send` records only `failure` and `cancelled`. The only way to tell a cut-short body from any other libcurl error is to inspect the message text.

I will add an optional `rewind` callback to `Request`. When it is set, `configure` installs `on_seek` as `CURLOPT_SEEKFUNCTION` with the exchange as its data. A full seek API would mean translating arbitrary offsets into a stream we cannot index, so the callback answers only the one case libcurl needs here: offset 0 from `SEEK_SET`. Any other offset or origin returns `CURL_SEEKFUNC_CANTSEEK`, and so does a false return from `rewind`, which lets libcurl fail the request cleanly. If `rewind` throws, `on_seek` returns `CURL_SEEKFUNC_FAIL` so the exception does not cross into C code. The offset check needs `<cstdio>` for `SEEK_SET`. Unlike `on_read`, it does not stash the exception; it just fails the transfer. Callers without a rewind callback keep today's behaviour because no seek function is registered.

For early endings, I will set `Result::cut_short` when the code is `CURLE_PARTIAL_FILE`. This happens inside the `rc != CURLE_OK` branch, so the libcurl failure text is still filled in alongside it. Tests should cover three things: a PUT whose pooled connection is dropped is resent in full after a rewind; a rewind that answers false still fails; and a response shorter than its Content-Length comes back with `cut_short` set.